Several CLI test files have drifted away from the project's clang-format style. Some lines run past the column limit, and some argument lists wrap differently from how the formatter would lay them out. Adjacent string literals written on one line, such as "\xB0" "C", are placed in a way the formatter would change, and one file lists its includes out of the formatter's order. Anyone who runs the format check or the formatter gets noisy, unrelated diffs. The goal is to bring these tests into line with the configured style without changing what any test checks.

The open-command test builds its runCliWith argument vectors with hand-wrapped continuation lines, and clang-format would break them differently. Its CSV check also puts the split literal "\xB0" "C\r\n" on a single line, though that line is within the limit. The same patterns show up in the ph, formula and buffer command tests. In the archive test, sys/resource.h sits in a separate group below the standard headers. Nothing here is a bug. It is formatting drift, and it makes every later formatter run touch these files.

I will apply the formatter's output as it is and not hand-tune each spot. The configuration is what the check compares against, so a hand-made "nicer" layout would just be reformatted again. In practice this breaks the initializer after the equals sign and re-packs the arguments. Each adjacent literal goes on its own line, which the formatter does even when the line would fit. The `<< csv.out` trailer moves onto its own line. In the archive test, the include moves up next to gtest. I need to be careful that splitting "\xB0" and "C\r\n" onto separate lines keeps them as two literals. They have to stay split, because the C would otherwise be read as part of the hex escape and produce a different byte. The new layout keeps that separation.

No behaviour should change. The arguments, expected strings, exit statuses and messages must stay byte-identical. The check is that the whole test suite still passes as before and that a format check on these files now reports nothing.